The end-to-end suite can only run the kestol and wptool binaries that were built alongside it, directly on the host. We want to point it at a cross-built tool, such as a 32-bit ARM build, and run it under an emulator. The binaries should be named with KESTOL_E2E_KESTOL and KESTOL_E2E_WPTOOL, and the emulator command with KESTOL_E2E_RUNNER. With nothing set, the suite should behave as it does today. Tests that cannot mean anything under emulation should skip rather than fail. This matters because some bugs, such as 32-bit time and file-offset limits, only show up on those targets.

Today `command_for` builds the argv from the settings' prefix (the wrapper), then the program, then its arguments. `Site::start` passes the compile-time `KESTOL_BIN`, and `run_wptool` passes `WPTOOL_BIN`. Nothing lets a run pick a different binary or put an emulator between the wrapper and the tool. The child is started through `exec_child` inside the site root or a scratch directory. So whatever program path I accept has to survive a change of directory.

I'll read two variables, one per binary, and fall back to the built paths. A variable that is set but empty counts as unset, so an exported blank doesn't turn into an empty program name. The result goes through `fs::absolute` before the child changes directory. A relative path that a user gives on the command line is then resolved against the directory the suite was started in, not the site directory.

The runner comes from a third variable, split at whitespace into words. I cache it in a function-local static, because it is needed on every command line. I want argv words because `exec_child` execs directly with no shell in between. Handing over a shell string would mean quoting rules and a shell process standing between the test and the tool, and the harness already avoids that for faketime. Splitting at spaces means an argument with embedded spaces can't be given. Emulator flags and sysroot paths don't need that, so I accept the limit. The runner words go after the prefix and before the program. The wrapper then wraps the whole emulated run, and no call site has to know about the runner beyond `command_for`.

The fake clock needs thought. `LD_PRELOAD` and `FAKETIME` are set in the child's environment, so under an emulator they reach the emulator process. The emulator reads the host clock for its guest, so the guest still sees fake time. The runner itself, with something like `-U LD_PRELOAD`, keeps the host library out of the guest's loader. I'll say that in the comment next to the preload. Two things break anyway. A clock running a thousand times fast starts with the emulator, so its start-up pushes the midnight-crossing summary test past midnight before the tool looks. That test needs to skip, and `through_runner()` gives it a way to ask. Also, strace on the child would trace the emulator's system calls, so any call counts used for fault injection would be wrong. I'll make `have_program("strace")` report false under a runner, and the tests that already check for strace will then skip.

While here, `make_record` fills fixed-width record fields with `strncpy` sized to the field. A callsign as long as the field is legal there and leaves no terminating NUL. That is the case compilers probably warn about as truncation, and a cross toolchain may be stricter about it. The record is zeroed by `memset` first, so a bounded copy of `strnlen(text, N)` bytes gives exactly the same bytes and states the intent. A small template over the array size keeps the bound tied to the field.

The header needs to document the three variables, the strace caveat on `have_program`, and the new `through_runner`. For tests, I want to pin down that a run with none of the variables set builds the same argv as before. An empty variable should fall back to the built binary. With a runner set, strace should count as missing and the dependent tests should skip, not fail. A record built from a callsign that exactly fills its field should have no stray bytes past it and no lost character.